When the sign-in service rejects a confirmation code with a message that runs to megabytes, the confirmation page puts the whole text into its error label. The page should show only the beginning of such a message, as plain text, and the code must stay sendable again. Also, a confirmation answer that claims success but carries no tokens must count as a failed confirmation. The page should stay, show "Bestätigung fehlgeschlagen", and store no tokens and no installation id. Both cases need tests on the confirmation page.

Right now `AuthNotifier::confirmLogin` copies `result->message` into `AuthAwaitingConfirmation` unchanged whenever it is not empty. `login` does the same with `AuthFailure`. So whatever the service sends goes straight to the page's error label. A 401 carrying a 2 MiB message ends up rendered in full. That is wasteful, and the label may lay out or interpret a text it has no reason to trust.

I am putting the cut in one place in the notifier. A small `failureText` helper returns the fallback for an empty message and otherwise hands the message to `shownServerText`, tagged "AuthNotifier". That keeps `login`, `confirmLogin` and the resend path consistent. I prefer this to trimming in each page, because the state is what the pages read. Cutting it once means no page can forget. The log still gets more than the page does, but within `kLoggedServerTextLimit`, so the full cause stays traceable without the log filling up. While I am in there, the 60-second code expiry moves to `AppTime::utcNow()` through `codeExpiry()` instead of `QDateTime::currentDateTimeUtc()`, so tests can drive the clock. A successful confirmation goes through `signedIn`, which sets the authenticated state and clears the password kept for resending. It guards against the scope already being torn down.

The success-without-tokens case worries me separately. The notifier checks only `result->isSuccess`, so an answer of `{"isSuccess":true}` could move the app to `AuthAuthenticated` with an empty token. I still need to check whether the repository already turns such an answer into a failure. If it does not, the repository is where that should happen, so that no token and no installation id get written. Either way, the page test has to pin down the outcome, not the mechanism.

For the confirmation page I want two tests. The first gives `/api/Auth/loginconfirmation` a 200 with only `isSuccess` set and submits Anna's real code. It then checks that the state passes through `AuthLoading` and lands back on `AuthAwaitingConfirmation`. After flushing the container and pumping a frame, it checks that the label reads "Bestätigung fehlgeschlagen" and that the router is still at "/login-confirmation". It also checks that neither access nor refresh token nor "installation_id" is stored, and that the confirm button becomes enabled again. The second test answers a wrong code with a 401 whose message is "Code falsch: " plus 2 MiB of 'q'. It checks that the label text is at most `kShownServerTextLimit` long, starts with the service's own words, and uses `Qt::PlainText`, and that the button comes back enabled.

Edge cases to watch: the shortened text must keep its beginning, or the user loses the actual reason. The plain-text format matters because a service message may contain markup, which the login page test covers with a literal "<b>". The confirm button must come back after the failure, since the user has to be able to retry with a correct code. The notifier and login page tests cover the same limits from their side, including the resend path and the log cap.